Editing commands such as find, replace and go-to are not yet wired into the main form. Some of these need a one-line typed prompt, and the dialog script used by tests cannot answer one. Tests need to be able to script such prompts, checking their caption and supplying the typed text or cancelling.

The scripted dialog stub queues Expected entries, each holding a kind, a text and a response, and Answer checks requests against that queue. There are helpers for errors and for the colour dialog, but nothing fits a line-input prompt. The new InputQuery kind carries a caption and a prompt, and the response gets a text field for the typed line. A caption is what best identifies which prompt appeared, so ExpectInput takes the caption, the answer and optional text.

Rather than overloading the existing text field, I'm adding a separate caption to Expected that is checked only when it is non-empty. That way the existing expectations keep their meaning. Answer probably needs to compare the caption and fill response.text when the answer is Ok. Tests should cover three cases: Ok returns the scripted text, Cancel leaves it empty, and a caption mismatch fails.